When a script runs `user add` with standard input that is not a terminal but is empty, the command fails with "no password on standard input", even though the script already exports $ZDB_PASSWORD. Scripts should be able to create users with that environment password. An explicit request to read standard input should still fail loudly when nothing arrives.

Right now, when standard input is not a terminal, `user add` reads the new password from it whether or not `--password-stdin` is given, so empty input ends in exit code 2 and the "no password on standard input" message. For a script that already exports $ZDB_PASSWORD, probably the same variable the tests' Root helper uses to authenticate, that is a dead end. The fix is to fall back to $ZDB_PASSWORD only when standard input yields nothing and the caller did not pass `--password-stdin`. With the flag, the caller has said where the password comes from, so empty input stays an error rather than quietly switching sources. I keep the behaviour for a lone newline as the existing tests expect, since that is input that was given, not absent input.

The test case that expects the empty-stdin error now has to pass `--password-stdin` to keep pinning that error. A new case adds carol with empty input, checks she can log in with "pw" (the environment password), then drops her with `--yes` so later checks in the test are unaffected.